Progress reporting in the flash protocols is written twice. The AT protocol keeps its own private helper, and the Lucent and Rockwell protocols share another that can only pass a percentage, with the second value always 0. Both behave the same way otherwise. I want one reporting helper that all three protocols use, declared next to the progress callback type and able to pass both event values.

The comment on the shared protocol entry point is also one long run-on sentence that is hard to match to the arguments. It should document each parameter and the result clearly, and the job-start comments should say plainly what they return.

Today the AT protocol has a file-local `goOn` that returns true when `pfnProgress` is null or answers nonzero. It calls it as (…, `flsh_cEventHandshake`, 0, 0), as (…, `flsh_cEventRetry`, 0, 0) and as (…, `flsh_cEventHandshake`, 50, 0). The line-streaming pieces have `flsh_Report(pfnProgress, pContext, nEvent, nPercent)`, which does the same test but always passes 0 as `b`. These are the same rule in two places with two signatures. The AT helper already takes both `a` and `b`, so the narrower one is the one to widen. A callback answering 0 means the run must stop with result 2, and both copies have to agree on that forever.

I declare a single `flsh_Report(pfnProgress, pContext, nEvent, a, uint32_t b)` in this header, directly under `FlashProgressFn`, because every protocol needs the callback type anyway. The alternative the code suggests is to widen the version in the line-streaming header. That header describes itself as the pieces the two line-streaming protocols share, and the AT protocol would then depend on it just for reporting. It does now include that header for the run record, which is being extended to cover all three protocols. Even so, reporting belongs with the callback contract, not with line texts. The definition goes into the progress-callbacks section of the job code, next to the other callback plumbing. The old declaration and definition in the line-streaming files go away, along with the AT `goOn`. The AT call sites switch to the new name with unchanged arguments. The Lucent and Rockwell call sites of the four-argument form still need a look: each must now pass `b` explicitly, presumably 0, so their behaviour stays as it is.

The edge cases are small but must be exact. A null callback reports true and must never be called. Any nonzero answer means go on, and only 0 means stop. `pContext` is handed through unchanged, since it is the job. I keep the return as `bool`, because callers only branch on it and translate false into `flsh_cAborted` themselves.

While I am in this header, I rewrite the `FlashProtocolFn` comment as one line per parameter. It should say which parameters are AT-only outputs (`pnBaud` as the rate used, `pnHighestAddress`) and which are Lucent-only inputs (`nStartMode`, `nCmdVariant`). It should state that `pszVersion` needs at least `flsh_kVersionSize` bytes and that the callback may be null. It should also say that `flsh_cSuccessful` is 0, that buffers stay the caller's, and that a protocol closes what it opens. The `StartIdentifyJob` comment becomes two plain sentences about returning 1 or 0. The `StartFlashJob` comment states that it has no result, that `pszHexFile` remains the caller's and must outlive the run, and that a failed worker ends the job with 7. None of this changes behaviour.

A test should pin down four things. `flsh_Report` with a null callback returns true. With a callback returning 0 it returns false. With a callback returning any nonzero value it returns true. The callback receives exactly `pContext`, `nEvent`, `a` and `b`, including a nonzero `b`, which the old line-streaming helper could never pass. One handshake-abort path in the AT protocol and one in a line-streaming protocol should still end with result 2 when the callback answers 0.